Textures are decoded and uploaded on their first draw, so the first time something appears mid-play (such as a guard's first capture) the game stalls on a decode. Pixel-art textures sampled nearest also get mipmaps they never use. Visible sprites' textures should be ready when the level loads, and nearest-sampled ones should skip mipmaps.

Right now CheckTextureFile only reads the header to decide between Waiting and Broken, and LoadTextureFile always calls UploadTexture with mipmaps on. ResourceManager::TextureName loads lazily on first request. Because of that, a sprite slot that is first shown mid-level pays for the decode and upload on that frame. I want to warm textures at level load. Warming every slot would be wasteful, because slides hold full-screen pictures. So I need each image's size, and the header read that CheckTextureFile already does gives me width times height at no extra cost. I'll have it return that through an optional out pointer, which is zero on any failure path. ResourceManager stores the value per index and clears it in Release.

The second part is mipmaps. LoadTextureFile gets a mipmaps flag that defaults to true, and TextureName forwards it. PrepareDraw has to compute nearest before it asks for the name so it can pass !nearest. The first call decides the result for good. That means the warm-up pass has to use each slot's own nearest flag, or it will lock in the wrong choice. The warm-up loads the current slot, plus any other slot of at most 512x512. It skips hidden sprites and does nothing when there is no GPU. A test should check that the pixel count is zero for missing or oversized images and equals w*h otherwise. It should also check that a nearest-sampled slot loads without mipmaps.